Twips today are only an alias for double. A pixel count, a percentage or a bare number can end up in a window position or control size, and the compiler never complains. Lengths should be their own type, so that mixing units shows up at build time and every place and size the clock computes is plainly a twip value. Behaviour should stay the same.

Right now `using Twips = double` in the shared header is a label and nothing more. `AlternateZone::showSelector` takes a plain `double top` and sets `Combo1[1].Width = platform.windowWidth() - 150`. The platform getters also return double. So nothing stops a pixel value, a scale factor or the zoom percent from being passed where a twip length belongs. I'm turning Twips into a distinct strong type in its own header, with a literal suffix, `.count()` to reach the raw number, and explicit construction from double. The alias for `double` goes away. Default member initialisers like `= 0` on `FormControl`, `Form` and `WindowSize` have to go too, so the type itself must start at zero.

Everything that stores or passes a length follows: the `labelTop` parameters, `showSelector`, `keepWindowOnScreen`, the platform interface, the fake platform, and the test helpers (the `num` formatter, `inputBox` overrides). Saved settings still arrive as doubles, so they are wrapped explicitly, keeping the `roundHalfEven` to a 32-bit whole for the left edge. In this test, comparisons against bare integers no longer compile, so the expected selector and label width, left and top become `Twips(...)`. The values stay the same, which shows nothing changes numerically: width 5542 − 150, left 50, top 384 + 20.